WAV playback proxies are served as-is: the page reader takes samples straight from the file's data chunk without checking them. A FLAC proxy at least carries per-frame CRCs that the decoder checks. A flipped bit in a WAV proxy reaches the listener as a wrong sample. Also, a WAV file of the right shape but the wrong length or content can be served as a lane. Playback should only ever hand out WAV samples whose bytes have been checked against the checksums the launch recorded for that proxy. Any page that touches damaged data should be refused.

Today WavFrames keeps a byte offset into the file, starting at kWavHeaderBytes plus the start frame's bytes. On each read it resizes a std::vector to at most kReadChunk bytes' worth of samples, reads that many bytes with readAt, and decodes them with sampleAt. The only failures it notices are a failed or short read, which it treats as a cut-short data chunk. Nothing compares the bytes against anything. The launch now records a CRC for each block of a WAV proxy's data chunk, and ServedLane carries a pointer to its BlockChecksums. So the reader can and should refuse any sample whose block does not match.

The checksums cover fixed kChecksumBlockBytes blocks aligned to the start of the data chunk. Pages, however, start at arbitrary frames and end mid-block. So I stop reasoning in file offsets and track position_ inside the data chunk instead. I keep a window_ of whole, already-verified blocks starting at window_at_. When the next sample would run past windowEnd(), extend() does the following. It drops window bytes before the block holding position_, keeping the partly used last block rather than rereading it. It reads only the new blocks up to the block holding the last wanted byte, capped at kReadChunk past the position. It checks each new block with blockMatches. A simpler alternative would be to read exactly the requested bytes and separately reread each enclosing block to verify it. That doubles I/O at both page edges and reads boundary blocks twice within one page. The window avoids that: each block is read and checked once per page.

Edge cases I need to get right. want_end is clamped to at least one sample, so a tiny request still makes progress. If want_end passes covered_bytes, I return false rather than serving unchecked bytes beyond what the checksums cover. The final block of the data chunk may be short, so the end is the minimum of covered and the rounded-up block boundary, and each block's length is clipped to end minus its start. When position_ falls outside the current window, for example on a fresh reader, the window is cleared and restarts at the aligned block. Reads go to kWavHeaderBytes plus the window offset. Any short read or CRC mismatch becomes PlaybackDamaged. The window buffer is an UninitialisedVector, since every byte gets overwritten by the read, and zero-filling up to kReadChunk plus a block per extend would be wasted work.

readWavHeader must also report header.data_bytes. The lane-opening code can then check that the file is the vouched one: its size matches, its data chunk size matches, and the checksum coverage equals the data chunk. Only then may blocks_ be dereferenced. The FLAC header likewise reports its MD5 for the identity check. openServedLane now takes the PlaybackProxy rather than just the kind. Callers and ServedLane need a look to make sure lane.blocks is always set for WAV lanes, because WavFrames dereferences it unconditionally.

Tests should build the proxy the way a launch does, with its block checksums, and pass that to openServedLane. The main WAV test is this: flip one bit anywhere in the data chunk, then read pages across the lane. Every page whose range touches the damaged block must fail. Every other page must equal the encoded samples exactly. That pins down both the refusal and the window bookkeeping at block edges.

The existing equality tests across 8-, 16- and 24-bit WAV still guard sampleAt and the position arithmetic. They should also cover start frames that are not block-aligned and pages that span several kReadChunk reads.